Some source lines in the settings code are longer than the line-length limit that the rest of the project is being reformatted to, so running the formatter still changes this file. I want it to match the common style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two statements in ConfiguracaoIni run past the column limit the project is adopting. One is the throw of Erro with kErroArquivo when QSettings reports a status other than NoError after sync. The other is the std::make_unique<QSettings> call in Arquivo that opens the INI file for an app. Other files are getting the same treatment: short functions no longer sit on one line, long calls break after an argument, and includes are sorted. The goal here is consistency, so this file needs the same breaks.

I'm only re-wrapping lines and leaving tokens and logic alone. The message text concatenated with ArquivoConfiguracao(app) stays the same, and so do the IniFormat argument and the caching in arquivos_. The Portuguese literal has accented characters, so the formatter may measure width in bytes, which could explain where it breaks. I won't hand-tune around that and will just accept the formatter's output. There is nothing new to test. The existing tests should still pass, and a formatting check in the build is probably the only thing that would catch this.